The UI tests reach straight into the tool palette and the tool-option panel. They use public button and label members such as BtnBrush, BtnPencil, BtnEyedropper and LabDropperX. They also use the BrushSize spin wrapper. They pass tool codes around as raw ints, such as int(TToolCode::Hand), or as literal numbers like 41 and 27. Because of this, the panels can't hide their widgets or switch to a typed tool code without breaking every test. The tests should drive and read the UI through the tool code and the widgets' object names, and compare tool codes as the enum itself. That way they keep passing when the panels' internals change.

Right now this main-window test file picks tools in two ways. Sometimes it calls ButtonOf(int(c.Code)). Other times it clicks named public members: BtnPencil, BtnBrush and BtnEyedropper on FrmTools. It checks the current tool against int(TToolCode::...). It changes the brush size through Main->FrmToolOption->BrushSize->Trc(), which is why it includes ui/TrackSpin.h. It reads the dropper readout from public QLabel members such as LabDropperX, LabDropperR and LabDropperB. All of this ties the tests to the layout of the panel classes and to an int-typed tool code.

The need comes from the panels. TFrmTools and TFrmToolOption are moving toward a typed interface. ButtonOf, CurrentTool and ToolCodes take and return TToolCode instead of int. The individual widgets stop being things a test should name as fields. Once that happens, every int(...) wrapper and every direct member access in the tests either fails to compile or holds on to detail the panels no longer want to expose. The sibling test files are getting the same treatment. The palette test drops its literal codes 1, 41 and 27. The object-tool test replaces its own MemoOf switch and the RectControls/EllipseControls ternary with a shared lookup.

For buttons, the tool code is already the natural key, so ButtonOf(TToolCode::Pencil) replaces BtnPencil, and so on. For option widgets there is no code to key on, so I look them up by object name. I put a small shared helper header, tests/ui/ToolOptionControls.h, next to MainFixture. It offers ControlNamed<T>(widget, name) and the object-page lookup the other test file uses. Then each test file includes that header, and this one drops TrackSpin.h. I could write findChild calls inline at each site, and one other test does that for LabInfoX. But a helper can fail loudly when a name is missing. That beats dereferencing a null pointer, which a bare findChild would give back. It also keeps the three dropper reads short through a local reading lambda.

The brush-size edge case matters. Before, the test set the value on the TrackSpin's slider. Now I address the slider directly as the QSlider named "TrcBrushSize". So the test still drives the control the user drags, and the outline still has to redraw at once. This depends on the slider in the options panel actually being named TrcBrushSize. The labels likewise depend on being named LabDropperX, LabDropperR and LabDropperB. I need to check that the panel sets those object names. If it doesn't, the lookups come back empty.

Comparing CurrentTool() to TToolCode values with EXPECT_EQ also needs gtest to be able to print the enum when an assertion fails. A scoped enum with an integral underlying type normally prints as its raw bytes, which is fine. Where a signal carries the tool code in a QVariant, as the palette test reads it with value<TToolCode>(), the type has to be registered with Qt's metatype system. That is a matter for the palette side, not this file.

The tests here should keep pinning down the same behaviour. Each painting tool's button makes it current, shows its page, gives a cross cursor and records one step on release. Below full zoom, Brush is refused with the exact zoom message and Hand stays current. A size change redraws the outline, and switching to Pencil or pressing Delete clears it, leaving Hand current. The dropper shows "X: 30" and the R and B readings of the composite pixel under the pointer. Only the way each test reaches the controls changes, not what it asserts.